The system context file is written from several places: at exit, at safe points after saves and new games, by script command 0x45, and before a scenario reload. Each path checks on its own whether writing is allowed, and none of them reports whether the write worked. A failing disk can show the player the same error again and again. The file should be written through one path that respects the loaded-state rule, tells callers whether it wrote, and tells the player of a failure only once until a write succeeds again.

Today saveSettingsAndSystemContext writes the file only when systemContextLoaded, contextManager and hooks.saveSystemContext are all set. The safe-point handler repeats the check on systemContextLoaded and hooks.saveSystemContext in its own lambda. The hook returns void, so nobody learns whether the file was written. I want a single SystemContainer::saveSystemContext that checks those three conditions, calls the hook, which now returns bool, and returns the result. The script executor and the reload path should take it as a writer instead of calling the hook directly. Then the rule that a lost state must not overwrite the file lives in one place.

To report a failure only once, I keep m_systemContextWriteFailed. While it is set, I hold an ErrorReportsToLogOnly scope around the next write, so a repeated failure goes to the log only. A successful write clears the flag. I use std::optional for the scope because it is needed only some of the time. Tests should check that nothing is written and false is returned while systemContextLoaded is clear. They should also check that the second of two failing writes reaches only the log, and that a success brings back normal reporting.